When sync is turned on, or the shared dictionary is reset, the whole list of entries is sent to the shared folder. If the user has just typed into an entry and that edit is still being written to the settings file in the background, the typed text can reach the other computers. The write may then be refused, for example on a full disk, and the entry goes back to its stored text. The other computers should only ever receive entries as the settings file actually holds them, so they never end up with text this computer has dropped.

Typed edits are stored off the main thread: `updateEntryAsTyped` returns at once, `isStoringTypedEdits` reports the write in flight, and if the settings file refuses it, `typedEditsRefused` fires and the entry reverts. The per-entry sync path already seems to handle this, since an earlier test checks that text typed while the worker pool is busy is stored and sent. The whole-list sends are different: the upload when sync is enabled and the upload after `nuclearReset`. They probably build their records from the list in memory, and during a pending typed write that list already shows the typed text. So the folder can be given "KubernetesQQ" before the file has accepted it, and the later revert on this computer doesn't take it back on the others.

For the fix, those bulk uploads should take each entry as it was last persisted, not as the list shows it while a typed write is outstanding. The alternative is to wait for typed writes to finish before sending the whole list. That would block enabling sync or a reset behind a disk that may stall, so I prefer sending the stored form. Both bulk paths then share that rule with the per-entry path. Exactly where the last-stored entries are kept still needs a look in the service.

To test this, I have to freeze the background write at the right moment. The `DictionaryWrites` double only counts writes and can refuse them, but always synchronously. I'll give it a one-shot hold. An atomic flag is exchanged to false, so only the next write of the dictionary is caught. It is caught only when it runs off the application's main thread, so synchronous writes on the main thread, like the one behind `addEntry`, pass through untouched. The held write sets a holding flag, blocks on a `QSemaphore`, and then returns false, as a full disk would. It returns without bumping `writes` and regardless of `refused`. The flags are atomic because the test polls them from the main thread while the worker sets them.

The test adds one entry, then runs two cases in a loop: sync turned on, and a reset of the shared dictionary. In each case it clears pending changes, arms the hold, types "KubernetesQQ" into the entry, and waits until the write is actually held. Only then does it trigger the bulk send. It checks that the pending record save for that entry's record ID carries the stored expansion. Then it releases the write to fail, waits for `isStoringTypedEdits` to clear, and expects exactly one refusal. It also expects the entries to equal the stored one and the folder to still hold the stored text. The reset case also checks the log line saying one entry was uploaded, so the reset really sent the list.

Some edge cases matter here. The second case runs with sync already on from the first, so the reset is the only thing queuing the record, and clearing pending changes first makes sure of that. Waiting for the hold before sending avoids a race where the write hasn't started yet and the test passes trivially. If the reset itself writes the dictionary off the main thread, the one-shot hold is already used up by the typed write, so that write won't hang.

I also need the `QCoreApplication`, `QSemaphore`, `QThread` and `<atomic>` includes in the test file, and the comment on `DictionaryWrites` should describe the hold.